When Cut or Copy cannot put the sound on the clipboard, for example because the temporary folder is missing or the disk is full, nothing is said. Cut still deletes the range, so the sound is lost. The user should get a message giving the reason, and the document, its undo history and the clipboard should stay as they were.

Today PutOnClipboard returns false when it fails, and nothing is shown. Its catch also clears the clipboard, so whatever the clipboard held before is gone. CmCut ignores the result and calls Document.DeleteRange inside ApplyEdit anyway, which means a failed cut destroys the range. CmCopy ignores the result too. A bool cannot carry the reason, so I'll make PutOnClipboard throw an xmsg of the form "Could not put the sound on the clipboard: <reason>" and leave the clipboard alone on failure.

The reason needs some cleanup. When TTmpFile construction fails, errno is more useful than the generic message, and the "Could not write file: " and "Could not open file: " prefixes should be stripped so the staging file's name doesn't reach the user. bad_alloc becomes "Not enough memory".

CmCut needs a new order. First build the TDeletion record, and stop if its question is cancelled. Then put the sound on the clipboard, showing the error and returning if that fails. Only after that does ApplyEdit delete the range. CmCopy catches the error and shows it.

A test should point TMPDIR at a folder that doesn't exist, and at a full tmpfs where mounting one is allowed. For both Cut and Copy it should check the exact message, then confirm the sound, modified flag, undo, selection and clipboard are unchanged. Finally a normal cut should still work.